When the calibration file gives a line-strength factor that is not above 0, the loader only warns and silently uses 1. For a line that reports its concentration, that quietly changes the reported value. Loading should refuse such a line instead. A line that reports nothing can still fall back to 1, since nothing reported changes.

Today readCalData_ refuses a bad factor with a message that ends "1 used", sets v[0] to 1.0 and pushes it into lineCalLSF. The factor divides the concentration, so 1 in its place changes the number reported. Whether that matters depends on elementReportFlags, which the calibration reader does not weigh. setPeaks_ checks peak and calibration counts against each other later, so the decision belongs there. I'll have readCalData_ record each refusal as the calibration index (lineCalLSF.size() before the push) and the file line number, in a new member of the spectra class next to zeroPeakSource_. That needs <utility> for std::pair.

setPeaks_ clears the record at the start, as it does zeroPeakSource_. Once n is known and non-zero, it throws SpectraLoadError for any recorded index below n whose element reports. The message names calibrationPath, the line number, the index and lineDescriptions. Indexes at n or beyond are skipped. The refusal text drops "1 used", because the outcome now depends on the line. Tests should cover both cases: a reporting line with factor 0 or NaN fails to load, and a non-reporting one loads with 1.